The settings record, its defaults, loading and saving, folder creation and app paths currently sit in the app layer. Lower layers and the command-line tool need them without depending on UI code. They should live in a shared core layer, and every test should follow them there.

Today the settings dialog test includes app/Settings.h and uses app::AppPaths, app::SettingsRecord, app::createFolders and app::defaultSettings. The settings-handling code is being moved into the core layer under the core namespace. So this test has to include core/Settings.h and switch those four names to core::. The dialog itself, app::SettingsDialog from app/SettingsDialog.h, stays in app. Only the data and file handling moves, so the test keeps that include next to the new one, sorted alphabetically.

Other tests need the same rename. The CLI settings command test, the settings file test, the Qt dialog and graph tests, and the query flow tests all change. Some of them also pick up core/AppContext.h and core::StationEntry. I am not adding forwarding aliases in app, because a clean move keeps the layering honest. Nothing in this test's behaviour changes. SetUp still creates the folders, applies defaults and names the first user "Erster", and it should pass unchanged once it compiles against core.